When the effect editor is deleted at quit before the MIDI ports close, any SysEx request it issued that the MIDI transport still holds (queued, in flight, or awaiting a reply) is left with no owner. The editor cannot safely free it, since the transport may still touch it, and nothing else frees it, so it leaks or gets freed too early. The issuer needs a way, from any thread, to hand such a request to the transport, which then frees it exactly once when it lets go, whether the request is settled, refused as not sent, or retired when the transport stops.

Today MidiProcessing takes SysExRequest pointers through enqueueRequest, which marks each one queued and appends it to the pending deque under pendingLock. The passes on the MIDI thread later clear the queued flag when a request is settled or refused, and retireHeldRequests does the same when the transport stops. Ownership never moves to the transport. The issuer keeps the request and can only free it once the queued flag is clear. An editor that is being destroyed cannot wait for that, so at quit those requests are orphaned.

My plan is a handover. adoptRequest records the request as adopted. If the transport no longer holds it, the request is freed at once. Otherwise it is freed at the moment the transport lets go. To make that reliable I want one private letGo helper that every release path goes through: settle, refuse, and retire. It clears the queued flag and frees the request if it is adopted. A new adoptedLock with a vector makes both "adopt" and "let go" single steps. The danger is the race where adoption checks the flag just as the MIDI thread clears it. Then either both sides skip the free, or both free it. Taking the request's queued lock inside adoptedLock on both sides closes that race. adoptedLock must never be held together with pendingLock, because enqueueRequest already nests the queued lock inside pendingLock, and mixing the two could deadlock. getNumAdoptedRequests exposes how many adopted requests are still held, for tests.

Every place that clears the queued flag today has to switch to letGo. Tests should cover four cases. First, adopting a request that is not queued frees it immediately and leaves the count at zero. Second, adopting a pending request and then running the passes, or stopping the transport, drops the count to zero. Third, adopting while the request is in flight works the same way. Fourth, adopting null does nothing.